A misbehaving IMAP server can still wear the client down in two ways. If it sends faster than a command step reads, everything it sends is pulled from the socket into memory at once, so memory grows with the flood. And if it keeps sending whole responses that are of no use to the command, the step always finds one waiting, so the read-progress limit is never judged and the session runs on forever. A server sending faster than it is read should simply be slowed down, and a flood of useless answers should still end the session once the progress limit runs out.

Today `readSocket` takes `readAll()` from the socket whenever it is called, with no regard for how far the step has got. The reader's buffer therefore holds whatever the server has sent, however far ahead of the step. The progress check is also tied to the quiet moments. The timer only sets `m_progressDue` and wakes the waiter, and `nextResponse` calls `checkProgress` only after `takeResponse` finds nothing. A server that always has another whole response ready means that moment never comes. `checkProgress` also adds the reader's pending bytes, minus those pending at the window's start, to the window's whole responses, on the assumption that everything received has been read.

For memory, I want the socket to stay where the data waits, so that TCP flow control slows the sender. `readSocket` gets an `all` flag. Without it, the call returns early while the reader's unread bytes exceed a slice limit, `kReadSliceBytes`. The reader gets `unreadBytes()` (buffer size minus scan position, never below zero) to make that test possible. A side effect is that a skipped `readyRead` is not signalled again for bytes already in Qt's buffer. So `takeResponse` has to pull for itself: when the reader yields nothing and `bytesAvailable()` is above zero, it reads once and tries again. On `disconnected` I pass `all` so the last bytes are not stranded when the socket goes. `unreadBytes` is zero while a literal's bytes are still coming, so a literal in flight is still fed, and the reader's own limits probably bound that case.

For the flood, I considered checking progress on every timer tick no matter where the step is. But if the step has not caught up, the bytes still arriving are not yet read, and counting them would be unfair in either direction. So the timer marks the window overdue when it fires while the previous one is still due. At the top of each `nextResponse` round, an overdue window is judged with `checkProgress(false)`, which counts only whole responses read. The normal quiet-moment check passes `true` and keeps counting the part of a response still arriving. Both `startProgress` and `checkProgress` clear the overdue flag along with the due flag. A step that falls behind by one window is therefore judged late but still judged.

The header declarations change with this: the default argument of `readSocket`, the new parameter of `checkProgress`, and the new member. Elsewhere, the source's re-search after a growing EXISTS probably needs a look. A server that grows its count with every answer must not keep the source searching forever, so a repeat search should happen only once.

A test should flood a command's answer with noise faster than the client reads. The injection hook in the fault proxy must then produce fresh lines for each command. The test should pin down two things: the session ends on too little progress, and the client's buffered bytes stay near the slice limit rather than growing with the flood. A normal large fetch should still complete.